Writing out a large chat as JSON keeps a cache of every quarter hour it has seen for message dates. Over years of messages that cache keeps growing with no limit. Memory use during a long dump should stay bounded, and output and speed should be unaffected.

The JSON writer loops over result_.WhatsAppChatArray and writes each message through this->message, using a DisplayTextCache held in dates_. That cache keeps a map entry for every quarter hour a message falls in, and the time-to-local cache under it keeps up to kMaxQuarters of them. Only the time-to-local cache evicts, clearing its map once it holds kMaxQuarters (4096) entries. A chat spanning years touches a very large number of quarter hours, so the map only grows for the whole dump. Because messages arrive mostly in time order, old quarters are almost never looked up again, and keeping them gains nothing.

I reset dates_ to a fresh DisplayTextCache every kDatesWindow (8192) messages, counting with a written counter checked before each message. The first reset, on message zero, is harmless. An LRU cache would cost more than rebuilding the few quarters a new window needs. The time cache also gets its own clear at kMaxQuarters, so memory stays bounded even if display texts are cached apart from it. A test should dump more than 8192 messages and check that the output matches what a cache that is never reset produces, including around each boundary.